Window names such as "Form1", "Form6" and "frmDocument" are written out as string literals in many places: the main window's menu table, the code-to-window lookup, the file and print commands, and the map window. The Draw menu's items are listed once in the main window and again, with their tool codes and keys, in the map window. The lists can drift apart silently, and a renamed window or draw item breaks only at run time. Each window name and each Draw item, with its key and meaning, should be defined once and shared by every place that uses it.

Today the main window keeps its own tables. kMenuWindows pairs each menu item with a window name given as a raw char16_t literal. kDrawItems lists the eighteen Draw menu items. kDrawKeys attaches Ctrl+Z, Ctrl+Y, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to the undo, redo and zoom items. windowOfCode maps the ActiveWindowCode values "1", "2", "3", "6" and "D" to their forms. The map window repeats the same vocabulary. It has kToolItems with the tool codes, compares against "Saisen", "Futosen", "EnMode", "Eraser" and "AllEraser" by text, and its own DrawCommand keeps a list of the items that have its keys. FileCommands and PrintCommands spell "Form1", "Form2" and the rest inline. Nothing ties these copies together, so a typo in any one of them just means a menu item or a window silently does nothing.

My plan has two parts. The first is a shared place for window names, as functions returning QString, plus OfCode to replace windowOfCode and a code for the map window, so BringBackWindow no longer compares against "6". I'm using functions rather than QString globals so they are safe to use from other static initializers, such as the kMenuWindows array. The second is a DrawCommands table in mapwin. Each entry holds the item name, a kind (tool, isobar, circle mode, eraser, erase-all and so on), a code and an optional key, and there is a Find lookup. I keep the item name as a char16_t pointer because the menu lookups already take QString::fromUtf16.

An alternative the code suggests is to let the main window keep kDrawItems and just move kDrawKeys. That still leaves the map window matching on text. One table that both sides iterate is what actually stops drift: the menu connections, the shortcuts and MapWindow::ApplyToolItem all read the same entries. For the isobar entries the code field carries ThickLine directly, 1 for Futosen and 0 for Saisen, which replaces the comparison on the item's text.

There are edge cases. kMenuWindows can no longer be constexpr once it holds QStrings, so it becomes a plain const array. The Manual1 through Manual9 entries stay as literals, since they are not shared windows. In the shortcut loop, entries without a key must be skipped by comparing against a default QKeyCombination; otherwise every Draw item would get an empty shortcut set and its context forced to WidgetShortcut for nothing. ApplyToolItem now returns nullopt early for unknown items, which matches the old behaviour where nothing matched. The switch keeps the rule that switching circle mode off keeps the isobar tool.

Other files need work too. FileCommands loses its kStationSheet constant, and its closing order and refresh list use the shared names. PrintCommands does the same. MapWindow drops kMapCode and kToolItems and takes its circle-mode name from the table. Along the way the app-wide headers for AppContext, DocumentView, PromptTexts and the like appear as services/ paths in the new includes. The remaining app/ includes, and whether the services/ headers are all in place, still need a check so every file builds.

A test should pin down that every Draw item in the table resolves to an existing menu action. It should check that exactly undo, redo and the three zoom items carry the five keys above, and that OfCode returns the same windows the old lookup did for "1", "2", "3", "6" and "D", and an empty name otherwise. Choosing Futosen versus Saisen should set ThickLine to 1 and 0, and toggling EnMode twice should leave the isobar tool selected.